The index writer has three faults. Keys longer than the key limit are cut at a fixed byte count, so in Shift-JIS or EUC text the cut can split a double-byte character and leave half of it in the key. When a build is taken up again after its process ended, the flush log gives the wrong number for the next run, so the merge can miss runs or skip numbers. And when punctuation is the first thing to reach a word-position wrap, for example in text that is only punctuation, no wrap mark is written. All three should be fixed.

Today `_add` builds a key one byte at a time. It writes the kind byte first, then copies bytes while `n < INDEX_MAX_KEY`, lower-casing each byte when `lower` is set and turning CR and LF into blanks. Nothing in that loop knows about the code set. In Shift-JIS or EUC text, a long key can end on a lead byte with its trail byte dropped. That gives a malformed key, and it may not even match the same word cut elsewhere. To fix this, the build handle needs to know the text's code set. I'll keep it in `_IndexBuild` and set it through a small setter that accepts only `OS_CODESET_SJIS` or `OS_CODESET_EUC` and treats anything else as single-byte. In the loop, a lead byte that has a following byte takes that byte along with it. If such a lead byte would arrive at `n == INDEX_MAX_KEY - 1`, where only one slot is left, the key stops before it. A lead byte at the very end of the text, with no second byte, is copied as a single byte. Single-byte text is cut exactly as before. I'm doing the cut in the loop rather than trimming afterwards, because trimming afterwards would need a second pass to find character boundaries. `STRisLeadByte` from `base/mbcs.h` already answers the question the loop needs.

The setter is useless unless callers use it. The collection walker, `_DILaddElems`, should pass `ETgetDocCodeset(et)` next to its `INDEXresetWrap` call. The single-book writer, `MKBOOKwriteIndex`, should pass `options->codeset`. The header comment about cutting keys should mention that the cut now falls on a character boundary.

In `_INDEXflogOpen`, the parsed "FLUSH %d" value is stored as `run + 1`. That number is already the next run number, so adding one skips a number. A resumed build then writes to the wrong run file and counts the runs wrongly. The fix is to store `run` as read. I'll add a comment saying what the number means, so nobody adds the one back.

In `INDEXaddWord`, only kind 1 advances `nextWrap` and emits the WRAP key. Punctuation (kinds 8 and 9) shares the word positions. If punctuation reaches a multiple of 32,768 first, the wrap is never marked on its element, and the next word still finds `nextWrap` at or below its own position and marks the wrap on its own element instead. Widening the condition to kinds 1, 8 and 9 puts the mark on the punctuation's own element.

Tests should pin down each fix. For the cut, a key of "a" followed by many Shift-JIS hiragana pairs should come out at 254 bytes under SJIS and 255 when single-byte. For the wrap, a word at position 32767, then "--" as kind 8 on element 3 at position 32768, should give WRAP a single hit of {3, 0}. For the resume, a build that flushes several runs and is then destroyed should, when reopened, report the same run count and merge every run. Its postings should match the last flush, and no run files should remain afterwards.